Views ask for app images while painting, and every call renders the SVG again from scratch. Tinted images also go through an extra round trip to QImage and back. Images should be drawn once per name, size, device pixel ratio and tint, then reused, so painting stays cheap.

Today the local image() helper calls AppImages::pixmap with the name, a square size and a ratio of at least 2.0. If a tint is given, it converts the result back to a QImage, runs lp_imageTintedWithColor, makes a new pixmap and resets the device pixel ratio. Nothing is kept between calls, so every paint renders again and tints again. The tint step also lives in this caller, so a cache inside AppImages could not cover tinted images. I'm moving the tint into AppImages through a pixmap overload that takes a QColor. The tint is then applied to the rendered image before it becomes a pixmap, and the result is stored in QPixmapCache under a key built from the name, width, height, the full ratio and the tint. This helper then becomes a single call.

Edge cases matter here. Ratios like 1.25 and 1.5 must not collide in the key. A tint that differs only in alpha must get its own entry. Null results must not be cached, and a ratio that is zero or negative should give a null pixmap. The old overload without a tint should delegate to the new one with an invalid colour. Other callers that tint by hand probably need a look too.

A test should check these things. Each kind gets a distinct cacheKey. Asking again returns the same cacheKey. The untinted overload shares its entry with an invalid tint. After QPixmapCache::clear(), a fresh render matches the image held before. Opaque pixels of a tinted image take the tint colour.